Debug text drawn into the back buffer appears only when the caller has locked the buffer first. Unlocked, the call silently draws nothing, which is easy to trip over. The font and the shell's debug print should lock the buffer for their own drawing and leave it unlocked again afterwards. A lock the caller already holds must stay in place, and a stray extra unlock must not break anything.

Right now GDibImage::Lock sets m_current to m_bits and Unlock sets it back to null, with no count kept. Pixels() is null outside a lock, so GDebugFont draws nothing into an unlocked back buffer. If I have the font lock and unlock around its drawing with this flat pair, its Unlock would also drop a lock the caller holds. So I'll make locks nest. A depth counter only exposes the pixels on the first Lock and clears them on the Unlock that matches it. An Unlock at depth zero does nothing instead of going negative. I'll expose the depth through LockDepth so tests can check it. In the font, Draw will wrap a new DrawLocked in Lock and Unlock. That step probably applies only when the target is a GDibImage, since GImage has no lock of its own. The header comments on the font, the DIB image and the shell's DebugPrint need rewording to match.

The font test should show that drawing unlocked leaves Pixels() null and depth 0. With the caller's lock held, the pixels must still be there after drawing, one Unlock must clear them, and an extra Unlock must not stop a later Lock from working. The shell test should stop locking and should check that Pixels() is null after the print while the glyph still lands in Bits().